The postcode windows and commands — the import window, the lookup window, the address-form lookup helper, and the app's lookup-window registry — reach the open data file through a global rather than being handed it. Nothing at their entry points says which data file they act on. That also makes it hard for the app to close the data file cleanly while such windows still hold it. I want each of them to be given the data file it works on when it is created or called. The postcode tests should then build them against the test's data source and keep passing unchanged in behaviour.

Today `PostcodeCommands::ImportPostcodes(file)` builds a `wPostcodeImport` with no arguments. `SelectPostcode(slot)` and `LookupWindow()` create `wSelectPostcode` the same way, and `PostcodeLookup(suburb, state, postcode)` asks `LookupWindow()` for its window when `FindPcode` runs. None of them takes a data source, so each reaches the open file on its own, probably through a global. The app's registry lambda passed to `SetLookupWindowSource` takes nothing and calls `SelectPostcode()`.

The need follows from how the app now closes its data. `CloseDataSource` is gaining a step that closes the windows holding the data before the source itself goes, and a refusal there stops a file switch. For that to mean anything, which windows depend on the data has to be visible. The simplest way is that they receive a `ZRDataSource&` when built. A reference, not a pointer, says the window cannot exist without a source.

I will thread the source through the whole chain. `ImportPostcodes(ZRDataSource&, const QString&)` constructs `wPostcodeImport(data)`. `SelectPostcode(slot, data)` constructs `wSelectPostcode(data)`. `LookupWindow(ZRDataSource&)` forwards `data` either to the installed `LookupWindowSource`, whose signature now takes the source, or to its own slot. `PostcodeLookup` stores the reference as `m_Data` and passes it on in `FindPcode`. The app's `SelectPostcode` gains the parameter too, and the registry lambda forwards it. I am choosing this over a setter on each window, because a setter leaves a window briefly without data. I am also choosing it over keeping the global lookup inside `LookupWindow`, which would hide the dependency again.

One edge case is that `SelectPostcode` reuses an existing slot window. A reused window keeps the source it was built with, even if a different one is passed later. That is fine as long as `CloseSelectPostcode` runs when the data closes, and the new close path does call it first. The settings window similarly returns early when `DataSource()` is null. For postcodes, callers must dereference a live source, so the tests have to be sure one is open.

This test file needs its includes moved to `support/ui/`, since the UI-side helpers now live there. It also needs `AppFixtures.h`, which presumably gives tests access to `App::DataSource()`. Every construction of `wSelectPostcode` and `wPostcodeImport` must pass `*App::DataSource()`. That covers both stack and heap uses, the fresh import window built without a file, and `PostcodeLookup` in the `AddressForm` helper. Every call to `ImportPostcodes`, `LookupWindow` and `m_App->SelectPostcode` changes the same way, including the cancelled-file-dialog case, which now calls `ImportPostcodes(*App::DataSource())` with no file. Other suites that use these commands, such as the menu tests, need the same treatment. Callers in production code, like the address forms that build `PostcodeLookup`, still need a look so they pass their form's source.

The tests should pin down behaviour that stays the same. Imports fill the table, a failing insert rolls back, and bad or missing files report their messages. Search results and `mPcode` come out right. The registry still hands back one hidden lookup window, the same one on a second call and a new one after `CloseSelectPostcode`. `LookupWindow` from an address form still resolves to `m_App->m_PostcodeSearch`. A window built from the passed source must see the postcodes imported into that same source, and the import and search tests confirm that.